The headless command's template form is built by constructing the full skin window offscreen: real Qt widgets, a mutex held so that serial hand-overs wait while the widgets are made, and hand-delivered posted Qt events for "windowinit" and for freeing the sensor list's old items. This ties a command that only needs the form's values and visibility rules to the UI thread and to Qt's event machinery. The form should be built from the skin's controls as plain data, with no widgets, usable on whatever thread runs the command. Loading and composing writes must behave exactly as before.

Today Build makes a SkinWindow from the skin directory and calls SkipStyleSheet and Load("skin.xml"). It hands that window to FormController and UpdateTabStrip. Because creating widgets makes Qt post events into the same list the port hand-overs use, Build and Load both take HoldHandOverPosts(). Build then calls sendPostedEvents on the window for MetaCall so the skin's "windowinit" post arrives with no event loop running. RunPostedRules ends with a global sendPostedEvents for DeferredDelete so the sensor list's old items are freed, as the event loop would free them in the real window. All of this exists only because widgets exist. The header also says "UI thread only".

I plan to give the form a widget-free model, a FormState. It takes the same skin directory, the pages callback and the sink, and it exposes Load and LoadError. It has to be something FormController and UpdateTabStrip can take where they took the window, so FormController probably needs to work against an interface that both the window and this state satisfy. That part still needs checking. The two Qt calls become explicit operations on the state. DeliverWindowInit runs the skin's "windowinit" step, and CollectRemoved frees removed items once the rules are settled. Without Qt objects there is nothing to post, so the hand-over lock goes away from Build and Load. HoldHandOverPosts itself can then be deleted from the serial hand-over code, since this was its only caller. The Qt includes and the skin window and port hand-over includes drop out of this file.

The skin value, log and file helpers move into a shared form_state directory so both the widget controls and the new state can use them, and their includes change everywhere. The lcSkin logging category definition leaves the skin builder, and I still need to check that it is defined once in its new home. The header comments change to describe a form made of data, used on the thread that runs the command.

The check that initialised_ is set after windowinit must stay, so a skin that never initialises still fails Build with the same message. Tests should pin down that loading a configuration text runs the rules to the end and gives the same ComposeFor output as the windowed form. They should also show that fields changed through form() still drive the rules, that removed sensor items are freed after a load, and that Build works without a QApplication event loop.